While the station is in help mode, pressing a key does nothing: no command goes out, but the operator gets no help either. Each key or button pressed in help mode should open its own topic in the Fanuc help file, so operators can look up what a control does.

Today, once HELP is pressed, the top label reads "HELP SYSTEM" and later keys like CYCLE/START, AUTO, ESTOP and SK2 are swallowed. Nothing reaches Sent, which is right, but the help service also gets no request. The existing test even asserts zero requests, on the basis that the station's help goes through Help(). So the help mode just blocks input and tells the user nothing.

I want each press in help mode to send one request to the help service with the screen's HelpFile and a context ID for that key. I keep the guarantee that nothing is sent to the machine. The test should install the mock with SetHelpService and clear it again afterwards so no other test sees it. It should press five keys, adding POS, and check that the contexts come in order as 521, 503, 1001, 1000 and 24. It should also check that every request uses s.HelpFile and that this path contains "FanucHelp.hlp". The screen probably needs a HelpFile member and a context per key, and the key handling needs to route to the service while in help mode.